Id validation for ids that arrive from routes and forms is too loose: an id followed by a trailing line break still counts as valid. Customer ids, which are national ids, are not checked against their canonical form at all. Operations that cannot report a refusal have no uniform way to reject a bad id before any request goes out. Separately, slot ids are computed even when an instant is invalid.

Today isValidDocumentId matches against "^[A-Za-z0-9]{1,40}$". In QRegularExpression, `$` also matches just before a final newline, so "abc\n" passes and the newline travels on into a document path. I wrap the same character class in QRegularExpression::anchoredPattern so that the whole text has to match. That is simpler than adding a separate check for a trailing newline. For customers, accepting any national id that normalizes is not enough, because two spellings would then name two different documents. So a customer id is valid only if normalizeNationalId yields a value equal to the input. A test should pin down that "abc\n" and a non-canonical national id are rejected, and that "8-123-4567" is accepted.

Some operations return no result that can carry a refusal. For those I add a helper that throws cloud::StoreError with InvalidArgument and the message "malformed <what> id: <id>", with the id cut to 60 characters so that junk input cannot bloat the message. It has to run before any request. The callers that should use it still need a look. In slotIdsFor, an invalid instant probably compares in ways that would yield nonsense slot ids, so I return an empty list unless both start and end are valid and start is before end.